The lit model shader submits every mesh it is asked to draw, plus its outline, even when the mesh sits entirely off screen or behind the camera. In scenes with many models this wastes GPU work on geometry that can never reach a pixel. Draws of meshes that lie wholly outside the camera's view should be skipped. Meshes that straddle an edge, or that surround or pass through the eye, must still draw. Outlines must not be clipped early, and a shader given no camera should behave as it does today.

Today DrawMesh returns early only for a null mesh, and DrawMeshOutline also returns when outlines are off. Neither looks at the camera, so every mesh is bound and drawn. The world box type can already build a box around a placed bounding box and answer a sphere-reach query, but it has no view test. I want to add one that takes a row-vector view-projection matrix and reports whether the box is wholly outside a single side of the view.

The obvious route is to project the corners, divide by w and compare against the [-1,1] range. That breaks for corners behind the eye, because a negative w flips their signs, and a box behind and far to the side could then look inside. So I will test the planes in clip space before any divide: w - x, w + x, w - y and w + y, plus a fifth test, w <= 0, for "behind the eye." The box counts as outside only when all eight corners fail the same plane. That is conservative: a box across an edge, or one that wraps around the eye, stays in. I am leaving out the near and far planes because the header's contract names only the four sides and "behind".

In the shader I will grow the mesh bounds by the outline push, which I take as 0.03 along the normal, so that outlines at the edge don't vanish. I place the box with the object block's world matrix and test it against view times projection. When no camera block is set, nothing is culled. The hub has to hand the shader its camera block. The test uses an eye at the origin with a 90-degree square view, and pins down boxes ahead, beyond each side, across a side, behind, behind-and-to-the-side (the sign-flip case), around the eye, and spanning from behind to ahead.